The component file loader reports its failures in fixed Chinese text, so users running the interface in another language see untranslated messages when no file is given or when a family fails to load without its own error. These messages should follow the interface language, like the catalog and request errors around them. Anything other code relies on to recognise a failure must keep working.

Today ComponentFileLoader::Load builds its early failures through a small Failure helper that takes a const wchar_t* literal. It also falls back to a literal L"载入失败" when LoadFamily or LoadFamilyAs leaves the error empty. None of this goes through Qt's translation system. To translate these strings, Failure has to take a std::wstring by value and move it into the Outcome, since the translated QString turns into an owned std::wstring. The loader is probably not a QObject, so I'll call QCoreApplication::translate with an explicit "vela::ComponentFileLoader" context. That keeps lupdate's context stable without adding a tr-declaring struct for two strings.

The edge case is L"目标文档已关闭". WorkflowFailure::LoadReason compares loader errors against that exact text (and "操作取消") to decide which reason to show. If I translate it here, that mapping breaks in any non-Chinese locale. So it stays a literal and acts as a sentinel, and LoadReason produces the translated wording. Errors coming back from the document are passed through unchanged. A test should check that a closed document still maps to the "document closed" reason with a translator installed. It should also check that the no-file and empty-error paths return the translated text, and the Chinese source text when no translator is loaded.